Audio timestamps come from the moment the recorder reads the sound, not from the moment it was captured. On a busy machine sound is read late, so its timestamps drift behind the picture's and the recording goes out of sync. Each piece of sound should carry the time its frames were captured, on the same clock as the picture.

Today the audio module stamps each push to the mixer by reading the module's clock when data arrives, relative to the clock value at start. That works only when reading is prompt. The capture stream now reports, for each piece, when its last frame was captured (`captureEndNs`). That time is on the steady clock, not the module's clock. So I convert it by taking how long ago it was on the steady clock and subtracting that from the module clock's now. I do this rather than trusting the module clock alone, because only the stream knows how long the data waited. Where no capture time is known, the module still uses now.

The fake capture needs a way to deliver frames with a capture time some milliseconds in the past. The test starts at 5000 ms and reads at 5100 ms sound captured 60 ms earlier. It expects pts near 40 × 48 frames, with a two-millisecond tolerance because the steady clock keeps moving while the test runs. A plain delivery at 5110 ms should then give exactly 110 × 48.